A date typed as day and month without a year, such as "1.2", is rejected even though "01.02." is completed with the current year. It should be read with the year of today's date, while impossible dates such as "31.2" stay empty. The date-range and fiscal-year inputs should accept the same short form, so that every date field behaves alike.

Today two copies of the same check turn a text into "dd.MM.yyyy". One is the `gueltig` lambda inside `datumergaenzen`. The other is `datumtext` in the file that has `wirtschaftsjahr` and `zeitraumermitteln`. Both rely only on `datumausText`, which evidently does not take "1.2". So the short form fails wherever those checks decide. I want one shared, declared function, `gueltigesdatum`, that both places call, rather than teaching two copies the same rule. When `datumausText` fails, it tries a pattern of one or two digits, a dot, one or two digits, an optional dot, and surrounding blanks. It takes the year from `tagesdatum.mid(6, 4)`. The result goes through `QDate`, so "31.2" is still invalid and gives "". `datumergaenzen` keeps its later fallback logic unchanged and only swaps its first check.

Tests should pin "1.2" to the full date with today's year and "31.2" to empty, next to the existing cases. While running these tests without an application object, `quittungston` would call `QApplication::beep()` with no instance. I guard that call with `QCoreApplication::instance()` and still count the tone, so `quittungstonanzahl` stays meaningful.